On desktops without a system tray, hiding or closing the main window, or starting the program in "stay in the tray" mode, makes the window vanish. The user then has no way to reach the program. Without a tray, the window should stay on the desktop, minimised or shown.

Today closeEvent ignores the event and calls hide(), and the hide commands probably do the same. When there is a tray icon, the program stays reachable through it. When there is none, the program keeps running with nothing on screen. A start that was not asked to show the window has the same problem. I'll put the hiding in one place, HideToTray, which minimises instead of hiding when no tray exists. closeEvent and both hide commands (id_hide and id_hide_title) go through it. A new ShowAtStart decides at start-up whether to show the window: when the start asked for it, or when there is no tray.

Tray availability needs to be injectable, or the tests cannot run both cases. So the Environment gets a trayAvailable callback. The default wraps QSystemTrayIcon::isSystemTrayAvailable, and the test fixture sets it from a flag. The test should run with and without a tray. After ShowAtStart with showAtStart false, the window should be visible exactly when there is no tray. After each hide command and after a close, it should stay on the desktop when there is no tray.